Draining input on a closed port still sleeps out the drain's full wait, as if it were listening to a quiet line. There is nothing on a closed port to wait for, so the drain should return at once and Identify should still fail. The link tests should assert this. They should also stop passing the serial line settings as loose positional values in every test fixture.

Today the link fixture opens the relay's slave path with a long list of loose arguments: 115200, 50, 100, "1" and the parity text "Žádná". The same list is repeated in the live-values and parameter fixtures. The drain test's closing half runs after the port is closed, and it currently requires the drain to take at least 45 ms and less than 140 ms. So it treats a closed port like a quiet open one, which goes against the test's own name. The likely cause is that DrainInput always starts with its timed wait and never checks whether a port is open. I want that first wait to end immediately when there is nothing to read from. The open-port case should keep costing its wait.

For the test, the closed-port drain should finish in under 40 ms, and Identify afterwards should still return false. I'll add a comment saying that even the first wait ends at once. The open-port expectation stays as it is. Separately, OpenPort now takes a line description plus the 50. A shared TestLine() from link_support.h will supply the settings, so every fixture including it uses the same line. The other fixtures need the same include and call, and I should check whether anything outside the tests still calls the old signature.